The activity aggregates text is rebuilt from scratch on every call, even when the ledger has not changed. It should be reused for the same record table and entity limit, and recomputed only when the table or limit changes. This keeps repeated queries on a large ledger cheap.

Right now `activity_aggregates` fetches the shared `RecordTable` for `mem_dir` and then runs the whole pass on every call. That pass filters events with `record_rows`, matches `entity_re` against each one, and fills the action memo before building the string. The net-changes view is getting the same treatment: `durable_changes` becomes a thin wrapper around `table_text`. So I do the same here. I move the body into an anonymous-namespace `aggregates_text` that takes `const RecordTable&`. The public function then calls `table_text(rows, "aggregates|" + count_key(max_entities), ...)` with a lambda that computes the text lazily.

The key has to tell this view apart from others cached against the same table, and it has to include the limit, so the prefix is "aggregates|" plus `count_key(max_entities)`. I should check that `count_key` keeps nullopt distinct from explicit values. Because the cache is keyed off the table, a grown ledger produces a new table and fresh text. Tests should confirm that repeated calls return identical output, that different limits give different text, and that appending events changes the result. The early empty return for too few events should also stay the same.